When the loopback host runs out of connection slots, the wrong connections get closed. Eviction goes by order of arrival, not by recent use, so a long-lived keep-alive connection the page has just used can go before a stale one. Once a connection goes idle it also loses track of whether it ever showed the token, so the page's idle connections are closed before cookie-only requests that are still at work. Who makes way should follow what each connection has shown and how recently it was used. The policy should also be testable without running the server.

Today the server keeps a `Standing` on each `Connection` with six values, and the eviction rules are spread across `evict_for_newcomer`, `make_room_for_cookie_only` and a counting loop in `open_stream`. Each rule scans the `connections` or `streams` map for the lowest `serial`, which is the order of arrival. `read_head` drops both busy kinds into a single `kIdle`, so the cookie-versus-token distinction is lost between requests. When a newcomer needs a slot, every idle connection therefore goes before any cookie-only busy one, including the page's own keep-alive connections. The cookie-only share also stops counting a cookie connection as soon as it is idle.

There is a second problem. When a token connection sends a request with only the cookie, it becomes `kCookieBusy` and can be evicted as a cookie-only connection. Since only the page holds the token, a connection that has shown it once should stay the page's for the rest of its life. Choosing by arrival also punishes the page's oldest connection, which is usually its busiest.

I want the policy in a pure, single-threaded unit that owns the slots, where each slot holds an id, a standing and a last use. That unit answers one question: what happens for a given need and a given asking connection. The answer is room, evict this id, or refuse. The standings split into cookie and page kinds for idle, busy and stream. Two helpers carry the transitions: `admitted`, where once the page's a connection stays the page's, and `idle`, which keeps the kind. I could have patched the existing scan helpers, but they are tied to the asio loop and can't be tested on their own. A table of cases is what pins a policy like this down.

For a newcomer the order becomes unauthenticated first, then cookie-only idle, then cookie-only busy or stream, then page idle. Page busy and page stream never make way, and if nothing else can go the newcomer is refused. Within one standing, the least recently used goes first. A cookie-only request evicts cookie idle connections first, then cookie busy or stream ones, and only while the cookie-only share is full. Streams are still capped per kind at half the slots. A cookie-only stream has to pass the cookie-only share and then the cookie-stream share, so `open_stream` asks for both. The shares keep their arithmetic: all but an eighth for cookie-only connections, half for each stream kind, and never less than one.

In the server, `connections` becomes keyed by serial so an evicted id maps back to its `Connection`. `close` must call `slots.remove`, otherwise the new `make_way` loop, which closes and asks again, would be handed the same evicted id again, and `connections.at` would throw because that id is no longer in `connections`. The asking connection must never be chosen, and the newcomer passes 0 because it is not in the slots yet. `accept_connections` adds the slot after emplacing the connection. `linger` sets the slot back to unauthenticated so a leaving connection goes first. `check` computes the admitted standing and makes way before setting it, only when the result is cookie-only. I probably need to confirm that `set` updates last use, so that reading a head counts as use.

The tests should cover the caps at 8 and at 512, and the tiny cases of 0, 1 and 2 slots. They should check each step of the newcomer order, including that a lower standing goes first even if it was used more recently. They should check least-recent use within a standing and refusal when every slot holds page work. They should also cover the cookie-only share ignoring page connections and the per-kind stream caps. Finally, `admitted` should keep a page connection the page's when a request shows only the cookie.